Lunar dates from before 1929 come out a day late for some months. Back then the Chinese calendar was reckoned in Beijing mean time (UTC+7:45:40), not UTC+8. So a new moon in the last quarter hour before midnight UTC+8 belonged to the previous day. The best-known case is the 1916 New Year: it is commonly cited as 1916-02-03, but UTC+8 reckoning gives the next day. Historical conversions should match the calendars as published, so months near midnight in that era need to start on the right day.

The lunar conversion probably places each new moon by its time in UTC+8 for every year, and the existing tests such as MonthsTheCommonTableGetsWrong only cover other discrepancies. For years before 1929, the day of a new moon has to be judged at the Beijing mean time offset, about 14 minutes 20 seconds behind UTC+8. Otherwise a new moon falling roughly 8 to 12 minutes before midnight local mean time is pushed onto the next day. The likely fix is a cutoff date after which the offset switches to UTC+8. The data tables and the conversion code still need a look to confirm this.

The tests should cover every side of that window, not just the 1916 New Year. Each case should check the last day of one month and the first day of the next, along with the weekday. I want to pin down four kinds of month. Some months move a day earlier: 1914-11-17, 1916-02-03 and 1920-11-10. Some new moons fall a few minutes after midnight in mean time and so land on the same day under either offset: 1911-01-01 and 1916-04-03. Some new moons fall 2 or 3 minutes before midnight UTC+8, which is still 16 or 17 minutes before midnight in mean time, and these must not move: 1924-03-05 and 1928-10-13. The last two show the rule does not overreach near the 1929 boundary.

One awkward case is 1906-04-24. There the new moon is 7 minutes before midnight in mean time, yet the Qing calendar started its fourth month the next day because it used older astronomy. The conversion probably has to keep a per-month override so that the mean-time rule does not break this month. I'll pin it in the test too.